Offsite copies to a plain folder (a second disk or a mounted share) should work even on machines where rclone is not installed. Today a user without rclone may find that testing or copying to a local folder destination fails or depends on a tool it does not need. Testing the folder and copying archives to it should succeed without rclone: the zip and its log end up in the folder, and the archive's log records the copy.

The folder store tests already check how a folder that refuses writes is reported as ReadOnly for Probe, CopyFile and WriteSmallFile. What has not been checked is the whole path a user takes for a folder destination — offsite::TestDestination followed by a real copy — on a machine where rclone cannot be found. If destination testing or copying probably still goes through rclone for every destination, a folder destination would fail without it. The fix belongs in how a destination is chosen: a plain local path should be served by the folder store directly, with rclone used only for remotes. This is simpler than shipping or demanding rclone for a case that is only a file copy.

To pin this down I point NOLT2_RCLONE at a path that does not exist, restoring it through a scoped variable, and reuse the shared offsite fixture: one archive, plus a second, empty folder as the destination. The test should check that TestDestination returns no failure, that the copy reports no failure and exactly one file copied, that Data01.zip matches the source byte for byte, that Data01.log is present in the destination, and that ReadOffsiteRecord on the archive's log marks it as copied to that folder. The test needs the fixture, log, text and scoped-variable headers, so those includes go in too.